Loading a slip template currently reports failure through a null pointer plus a QString out-parameter. Each caller has to keep both in sync, and the form loader's interface differs from the one the template file functions and the edit model now use. The slip print form and the slip template loader should report a failed load the same way the rest of the template code does: a failed value that carries the Spanish message naming the file. Then callers can propagate errors uniformly and cannot forget to set or check the message.

Today SlipPrintForm::load takes a path, the data module and a QString reference. It returns nullptr, with the message written into that reference, in two cases: when templates::loadTemplate fails, and when opening the dataset's table throws data::DataError. In the second case it builds "El archivo … no se puede usar: …" from the path and the exception message. SlipTemplateLoader::load only forwards to it. templates::loadTemplate now returns a Result rather than an optional with an out-parameter, and the document::SlipLoader interface drops the error argument. So this file no longer compiles as it stands, and it is the odd one out.

I am changing both functions to return Result. When the template fails to load, I pass loaded.error() through in a Failure. The DataError branch becomes a Failure holding the same Spanish text, so the message users see does not change. The template value moves out with std::move(loaded).value() so it is not copied. I could keep the out-parameter and just convert at the boundary, but that would leave two error styles side by side. Another option is to widen SlipPrintForm::load to return the base SlipForm, but PreviewSlip needs the concrete SlipPrintForm for slipTemplate(). So the loader converts instead: it unwraps, re-wraps any failure, and upcasts the unique_ptr explicitly.

The header declarations and comments have to change to match, and so do the other SlipLoader implementations such as the test probe, and PreviewSlip. Tests should pin two things: a bad template path yields a failure whose message is the one loadTemplate gives, and a table that cannot open yields the "no se puede usar" text naming the path. A good file should still produce a form.